Today the speaker tab adapter cannot be hooked to the coverage map on its own. MainWindow has to wrap the SPL adapter in a forwarder, and it builds the medial-plane lambda itself around a guarded pointer to the tab. The tab also cannot report which nodes are selected. It gives no mouse handlers for its plan and side views, and it does nothing when a beam adorner is pressed. Users need to drag beam handles and click a beam's outline to pick that beam. The wiring should sit in the tab adapter, not scattered through MainWindow.

Right now SetSpeakerSplListener stores the listener and calls SetSplAdapter(listener), so the speaker-specific listener and the base class's generic node listener stay tied together. MainWindow builds the medial-plane provider itself. It captures a QPointer to the tab and returns empty corners once the tab is gone. I want to take in a plain SplAdapter directly. To do that I add a SetSplAdapter overload that wraps the adapter in an owned SpeakerSplLink, kept in a new unique_ptr member, and passes it to SetSpeakerSplListener. That overload would hide the base class's SetSplAdapter. So SetSpeakerSplListener has to call ModelAdapter::SetSplAdapter explicitly, with a cast to ISplNodeListener*, or it would call itself again. A null adapter clears the link and the listener together.

I move the medial-plane lambda into MedialPlaneProvider on the tab. It returns a std::function over the existing Corners type, and I still guard it with a QPointer so the SplAdapter can outlive the tab without harm. MainWindow then just passes it through. GetSelectedNodes maps the selected ids to nodes and skips ids that have no node, so the order follows the ids.

For the mouse, CreateMouseHandler returns a SpeakerPlanMouseHandler for planView, a SpeakerSideMouseHandler for sideView, and null for any other view or a null view. HandleSelectionAction only acts on a HandlePress that has a hit. It takes the hit entity, or falls back to the action's entity, and needs that to be an adorner whose adorned entity is a BeamSpeakerEntity that has a node. If the hit part falls in the range Beam1TopRear to Beam2BottomFront, it starts DragBeamHandle. If the part is Beam1Outline or Beam2Outline, it sets Beam_BeamSelection, selects beam 0 or 1, and marks the array dirty. Tests should check each of these paths, the null handler for an unrelated view, and that the provider returns zeroed corners once the tab is destroyed.